The port box accepts a paired Bluetooth table such as "Glowdeck-7 (00:11:22:33:44:55)", but connecting only knows serial ports, so those entries can't be used. Connecting to one should go over Bluetooth RFCOMM. When that fails, the user should get the usual open error, and the log should say why.

Today the connection builds its ports from a factory that by default opens a serial port. Any text in the port box is treated as a device path. A listed Bluetooth entry like "Glowdeck-7 (00:11:22:33:44:55)" would therefore be opened as a file path and fail for a meaningless reason. I want the default factory to recognise a Bluetooth address in the entry and open an RFCOMM socket to it instead. Custom factories set through setPortFactory should be left alone. I'll update the comment on setPortFactory to describe the new default.

The failure path is the part I can test here, since the test machine has no adapter. The attempt should surface as the ordinary open failure: the "Cannot open Communication PORT." error box, status back to Disconnected, and the port not open. The log should begin with the usual open-failure text and then carry at least one more line with the socket's reason and a hint. I'll check that with a newline count, because the exact socket wording probably varies by platform.